The process tests carry their own private check for whether a child process has ended: gone, or a zombie nobody reaped. Each caller also hand-writes a polling loop and a kill for a process that outlives the wait. The upcoming pipe-reader tests will need the same thing. This check should live with the shared test support, so every test waits for a process the same way and a failing test leaves no stray process behind.

Today the process test file has a local `gone_or_zombie` that reads `/proc/<pid>/stat`. It treats a missing file as gone. Otherwise it looks at the character two past the last `)`, and a `Z` there means zombie. Searching from the last `)` matters because the command name inside the parentheses can itself contain one. The test that ends a child in its own group then polls this check up to 200 times at 50ms. It asserts the result and kills the grandchild with SIGKILL if it is still alive. That pattern of poll, check, then clean up is easy to get subtly wrong and will be repeated by new tests. So I want it in the header-only test support, which already holds the temporary folder and the file helpers.

I'm adding `process_gone` as a straight move of the existing check. Next to it goes `ends_within(pid, timeout)`, which polls every 20ms against a steady_clock deadline. When the deadline passes it kills the process and returns false, so the kill happens exactly once and only on failure. The caller collapses to one `EXPECT_TRUE(testing::ends_within(grandchild, 10'000ms))`. I'm deliberately not using `waitpid`: the grandchild isn't our child, so only /proc can tell us about it. The header needs `<signal.h>`, `<sys/types.h>`, `<chrono>` and `<thread>`. The test file drops its local function and includes the shared header. A test should pin down both outcomes: true for a process that exits in time, and false plus no surviving process for one that doesn't.